Restoring a database always copies the backup through an ordinary connection, and a restore cut short leaves a file that is neither the old database nor the new one. The wanted outcome is a restore written straight from the backup file, block by block. The backup must still be checked so that every byte used is as it was first read. A file left half restored should be finished, or the database kept closed, before anyone opens it.

Today `OnceReadFile` hands out its contents only through the SQLite `Read` path and `FirstBlock`. Its per-block access (`block`, `blockCount`) is private, and the block size is a constant hidden in the source file's anonymous namespace. A restorer that wants to walk the backup in whole blocks, with each one checked against the hash taken on the first read, cannot do that from outside. So I am making `BlockCount`, `Block` and `kBlock` public, keeping the same meaning and the same one-MiB, page-aligned size. Rebuilding blocks out of many `Read` calls would be the other route, but it would only copy through a buffer again for no gain.

There is also a cost to fix. Going back to a block that is neither block 0 nor the current block re-reads it from disk and rehashes it on every call. That happens even when the same earlier block is asked for repeatedly, for example by several small reads inside it. I am adding `againIndex_` to remember which block `again_` holds. It has to be reset to -1 before the buffer is resized and refilled, so that a failed re-read or a hash mismatch never leaves a stale index pointing at a half-overwritten buffer. Block 0 and the current block are still checked first.

Tests should pin down a few things. Asking again for a gone-back block returns the same contents. A block changed on disk after the first read yields null. After such a failure, the next request tries again rather than returning the cached buffer. The in-place restore and side-file handling live elsewhere and still need a look.